The project is moving to a newer Qt where QLabel::pixmap() returning a pointer is deprecated, and it should switch to the by-value form. Pointer-based pixmap access in the pulsing label painting and the main window tests produces deprecation warnings and blocks a clean build against newer Qt. Both should build cleanly while behaving exactly as before.

Right now PulsingLabel::paintEvent takes the const QPixmap pointer from pixmap(). It returns early if that pointer is null or the pixmap is null, and otherwise draws the dereferenced pixmap at 0,0 with m_pulseOpacity. The MainWindowTest case does the same thing with a pointer: it dereferences pixmap() on mainBackground and adsOverlay to check isNull and the sizes 810x620 and 229x404. Newer Qt deprecates the pointer overload in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap copy. The copy is cheap because QPixmap is implicitly shared.

With the by-value form the null-pointer branch goes away. A label with no pixmap gives back a null QPixmap, so checking isNull alone keeps the early return for that case. In the test I call the by-value overload wherever the pointer was dereferenced and keep the same expectations, so the sizes and the non-null background stay pinned down. Other uses of the pointer-returning pixmap() elsewhere in the project probably need the same change, and that still needs a look.